When `close()` on the hidraw mouse report source times out because a listener is stuck inside a callback, the source's detached thread keeps running. Once that callback finally returns, the thread goes on calling the listener, for example to report the node's removal as it winds down. By then the owner may already have destroyed the listener. After a `close()` that gave up, the listener must never be called again. `close()`'s result should also reflect only whether a callback was still running.

Today `Shared::add`, `remove` and the read loop in `run` call `deviceMatched`, `deviceRemoved` and `reportReceived` on the listener directly. `close()` writes to `wakeFd` and waits on `ended` until `finished` is set or `kCloseTimeout` passes. If the wait times out, it detaches the thread and returns false. The comment in `close()` says the stuck thread "ends by itself once the callback returns", but nothing stops it calling the listener again on the way out. That is a use-after-destruction, since the caller treats a returned `close()` as release of the listener.

I will route every listener call through one gate on `Shared`, under the same `lock` that `close()` already holds. A `listenerGone` flag, set by `close()` when it gives up, makes the gate skip the call. An `inCallback` flag, raised around each call and followed by a notify on `ended`, tells `close()` whether a callback is actually running. Checking `stopping` instead would not be enough. It is atomic and set before the wait, but a callback could begin between that check and the call. Holding the lock while deciding closes that window. `close()` then returns `ended || !calling`: a thread that is merely slow but not inside a callback can no longer touch the listener, so the listener is free. For `add`, `infoOf(device)` has to be computed before the gated call so that only the listener call sits inside it.

The test should make `deviceMatched` block until released. It then checks that `close()` returns false, releases the callback, and asserts that neither `deviceRemoved` nor `reportReceived` fires within a second.